When nothing serves audio, pressing Record on the default input into a folder that can be written does not fail at the start. The capture records digital silence and never reports a problem by itself. The window should still tell the user exactly once and go back to idle. The test helper that drives the window can only check a recording file that cannot be written. It needs a mode for this silent case, and it needs to confirm that no second box follows the first.

The helper's record-fails mode saves a fixed unwritable path as RecorderFolder. It builds MainWindow, presses Record and prints what the box said, the recorder state and whether the icon is idle again. It cannot point at a writable file or choose an input device. It also inherits whatever sample rate an earlier test stored, so a run can be refused for a reason that has nothing to do with the case under test. Nothing checks whether a late second box appears after the first.

I will not copy the function. I will give recordFails a file argument and an optional device, where an empty device means the stored one. It will always store a rate of 8000, which can record, so the outcome depends only on the file and the device. The existing mode passes the old nonexistent path. A new record-silent mode passes silent.wav under the current directory and the "default:" device. The usage comment at the top of the file needs a line for the new mode, noting that it should run without an audio server.

After the first box is answered, the helper will wait one second for any box tagged "again" and print record.secondBox. A late error from the event loop or from the abandoned-capture timer would show within that time, so a false value pins down "one box only". The FailureTest case that drives this mode should expect the usual box, state 0, an idle icon and secondBox=false. The existing record-fails expectations should still hold, and the record-fails output now carries a record.secondBox line as well, though they do not check it.